Device selection, the USB scan cache and the panel claim each keep their own process-wide globals: the settings file path, the chosen product id, destination, label and device path, the scan cache and its clock, and the held claim. As a result, two sessions in one process, or two tests, can't be kept apart. Tests have to reset this hidden state by hand. The goal is for the configured-panel lookup, panel resolution, the scan cache, the claim and the waiting and retry log lines to belong to the session they serve, with unchanged behaviour.

Today the supervisor header exposes underscore-prefixed free functions: _scan_connected_pids, _configured_device_pid, _set_runtime_device, _resolve_connected_device, _log_no_connected_device and _log_reconnect_retry. It also has a process-wide supervisor clock with set_supervisor_clock and reset_scan_cache for tests. These functions read and write globals. CONFIG_FILE holds the settings path, and PFP_PRODUCT_ID, PFP_DEST, PFP_DEVICE_LABEL and PFP_DEVICE_PATH hold the chosen device. Behind _holds_panel_claim and _release_panel_claim there is a claim, and a scan cache ages by the global clock. The bridge thread already receives a Session, but everything it needs for picking a panel lives outside that Session.

That is the root of the coupling. A test that moves the settings file does it with CONFIG_FILE.store and has to hope no other state lingers. The same goes for the clock, the scan cache and an unsaved choice. PanelLock::try_take implicitly uses one lock folder, so tests can't give each session its own. The fix is to let the session own this state. Its settings expose file() and set_file(), and its device holds product_id, dest, label and path along with a set() that replaces set_device_identity. The session also gets a usb_scan with pids(force), a panel_claim with held() and release(), and a lock_folder() that PanelLock::try_take takes explicitly. The free functions stay free but take the session. Read-only ones such as configured_device_pid, log_no_connected_device and log_reconnect_retry take a const SessionState&. set_runtime_device takes a mutable SessionState&. resolve_connected_device takes the full Session, because it scans and claims. load_config takes the session too. The leading underscores go, since these are now the real interface.

One alternative is to keep the globals and add save/restore helpers for tests. That still leaves one process with one identity and keeps reset_scan_cache-style hooks around, so I'd rather fold the state in. Another is to make everything a method on Session. That would pull supervisor policy into the session type. Taking the session as a parameter keeps that policy in the supervisor while the state moves. The scan cache and the claim carry their own mechanics, so they do become session members. That fits the header comment, which points to app/usb_scan.hpp and app/panel_claim.hpp, and USB_SCAN_CACHE_SECONDS and the clock hooks move out of the supervisor header with them.

The edge cases must behave exactly as before. A settings path that is a directory counts as no PID configured. A file with duplicate keys still yields the PID. A failed save logs "[CONFIG] failed to save device …" before "[HID] auto-selected …" and keeps the choice as the unsaved choice. load_config must then honour that unsaved choice, and the session's device must reflect it even after device.set resets it. A later successful save clears the unsaved choice, so hand edits count again. The scan cache serves unforced scans until 3 s have elapsed, meaning 2999 ms is still cached and the next millisecond rescans. A forced scan renews the cache's age. A failed enumeration is cached as empty and logs only under DEBUG.

Other code has to change along with this. That covers the panel-claim tests, the settings-panel tests that use session_->usb_scan and session_->device, every caller in the bridge thread body, and probably the GUI settings code that picks a panel. I still need to check how the session is built in tests so that each fixture gets its own settings file, lock folder and clock.

The tests should keep their assertions and only swap the access path. They should pin that the configured, saved, logged and claimed outcomes are identical when reached through the session. Values should be read back from session.device rather than from globals. Changing session.settings's file should be enough to redirect saving, with no global involved.